The scene's picture file names and starting positions are written out separately in several places: the saver's load code, the headless demo runner, the asset-file tests, and the saver load test. The load test in particular rebuilds names from a stem and a frame count, and hard-codes every x/y pair. If a file is renamed or a sprite is moved, these copies can drift apart without anyone noticing. I want a single definition of which files make up each sprite and where each one starts, with the saver, the tools and the tests all reading from it.

Today the SaverLoad test describes the thirteen expected sprites as tuples of stem, frame count, key mode, start frame, delay, x and y. It builds each frame's path as "/a/" plus the stem, the 1-based index and ".BMP". A frame count of 0 is a special case that means "one background file, use the stem verbatim", which is why the loop runs to std::max(frames, 1). The saver keeps its own file-local arrays (kFirstKindButterfly, kWater1 and the rest) in an anonymous namespace. The demo runner and the asset tests spell the same names and coordinates out a third and fourth time. Nothing ties these copies together.

The saver's arrays and positions are moving into a shared scene layout header. Once that happens, the test should read the same spans rather than reconstruct names from a stem. Water sprites there are grouped as a file list, a place and a keyed flag. Butterfly and bird starts live in small arrays, the flock start is a single Place, and the backgrounds are single const char* constants. I considered keeping the test's own literal list as an independent oracle. That would preserve the duplication this work is meant to remove, though. The asset tests, which will load every file named in the layout, are probably the better place to catch a wrong name, so the load test can focus on order, keys, frames, delays and placement.

I'll replace the tuple with a small local aggregate holding a std::span<const char* const> of files, the key, start and delay ints, and a Place. The structured binding in the loop still works on a plain struct with public members. For the backgrounds I'll wrap the single constant as a one-element span, {&kBackground1, 1}, which removes the zero-frames trick entirely. The loop then walks files.size() with a 0-based index and passes int(f + 1) as the frame number, so the 1-based frame numbering the display sees stays exactly as before.

I need to keep the expected values themselves intact. The first-kind butterflies load all six files at delay 120, with start frames 1, 1 and 5. The second-kind butterflies use delay 100 with starts 4 and 3. Flock and birds use 100. The first water is key -2 and the second water and its small version are key -1, all at 200. The backgrounds are key -2 with start 0, meaning no SetSpriteFrame or SetSpriteFrameDelay call. SetSpriteY still comes before SetSpriteX, and ids still count up from 101.

Around this, the saver source drops its local arrays in favour of the shared names and also uses the layout's width and height for OpenDisplay. The demo runner's sprite lambda takes a span and a Place. The asset tests turn spans into string vectors and build their water rows from the layout. All of these should compile against one header. The demo runner deliberately slices the spans with first() and subspan() and keeps a couple of its own positions, so it needs no matching with the saver beyond the shared names.

The test should pin down the full call sequence: OpenDisplay 800 600 16, then for each of the thirteen sprites in order a CreateSprite and every frame file loaded with the right 1-based index and key. The frame and delay calls should appear only when the start frame is nonzero, followed by Y then X from the shared place. Because positions now come from the layout, moving a sprite in one place updates the saver and this expectation together.